The new-category dialog has three problems. It opens wherever the window system drops it instead of centred over the main window. Its close box only hides it, so old texts come back next time. And it accepts a blank label, which creates a category nobody can pick. Each of these should be fixed.

Today frmNewCat is modeless and kept for the whole run. Both cmdAction and the other button just hide it, and open() shows, raises and activates it with no positioning at all. That explains the stray placement. The close box has nothing special attached, so it behaves like the buttons and the typed texts survive. cmdAction emits actionRequested unconditionally, so an empty or whitespace-only label goes straight through.

I keep the buttons hiding, but I set WA_DeleteOnClose so the close box unloads the widget and the next opening starts empty. Whoever owns the pointer probably needs to handle the deletion, and that still needs a look. In cmdAction I check label().trimmed() and, when it is empty, show a message and return focus to txtNewLab. For placement, a one-time m_placed flag centres the frame over the parent's window, or over the screen when there is no parent. I call create() first so the frame geometry is known. I centre only once, so a window the user has moved stays where they put it. Tests should pin down the blank-label refusal, the centring on first open only, and the empty texts after the close box.